The operational passport tooltip on an animal card shows field values in a shortened form, so its columns don't line up the way they do on the card. Every field should appear at its full width and upper-cased. That includes blank fields such as an empty address or nickname.

The register test switches the list to card 1 and checks the tooltip. Today it only checks the header line and that the text contains "[Владелец животного]    ИВАНОВ". That check passes whether the value is padded, trimmed or cut short, and it says nothing about the other fields. The tooltip builder probably trims trailing blanks, or writes only what the user typed, so empty fields shrink to nothing. I want the passport to show each value padded to the width of its field, upper-cased.

The test should pin each line exactly, ending at "\r\n", so that the trailing width matters. For the inventory number that is "A-1" plus 12 spaces, and for the owner ИВАНОВ plus 34. The empty address should be 40 blanks and the empty nickname 12. The owner case is the subtle one. If that field is 40 wide, the padding has to count characters, not UTF-8 bytes, because the Cyrillic letters take two bytes each. I'll print the failing line together with the full tooltip so any mismatch is easy to read.